The loopback test server hands the client the room's tournament configuration, but nothing after that. The player never gets his list of runs. A sign-up request is handed to the hand game. No match starts or ends between hands. So the client's handling of the full tournament sequence can't be exercised end to end. The server should play that part when asked.

Today HandServer::Handle answers the jackpot request from prizes_ and passes every other packet to game_->OnClientPacket. When a hand has just finished, and prizes are on, it queues prizes_.AfterHand. The opening queue holds the login answers, the tournament configuration packets from StandInTournament::Opening when a config URL is set, and then game_->Start(). A match sign-up packet therefore reaches the hand game, which has no idea what it is. Nothing in the flow lists the player's runs or reports a match result. I'm putting the tournament behaviour in its own piece, a StandInMatchRuns member, switched on by a matchRuns option, the same way prizes_ is. That keeps HandGame free of tournament knowledge.

Three hooks are needed, following the prize pattern. First, intercept MSG_MATCH_SIGNUP before the violation and chat counters are sampled, so it is answered there and not counted against the game. Second, on the transition to game over, queue AfterHand with HandsDealt. Third, push MyList into the opening after the configuration and before the deal. If matchRuns is on without a config URL, the list still goes out. Callers should probably set both together. A loopback test should play two hands, sign up for a run, and check that every tournament message arrives in order and updates the client's records.